A metafile play's spending limits live inside the GDI device context. The device declares the per-play caps on records, points, characters, bitmap pixels and drawing cost, keeps the running totals, and has its own take-functions and spent() check. That mixes "what the DC does" with "how much one play may cost". It also makes the accounting hard to reuse or test on its own. Callers in the EMF and WMF players should reach this accounting as a separate budget owned by the device. The limits and the behaviour when a play runs past them should stay as they are.

Today GdiDevice carries the whole cost-limiting scheme for a play. The gdi namespace holds MaxRecordsPerPlay, MaxPointsPerPlay, MaxCharactersPerPlay, MaxBitmapPixelsPerPlay, MaxDrawingCostPerPlay and MaxSmoothShapeCost next to MaxSavedStates. The class has takePoints, takeCharacters and takeBitmapPixels, which forward to a private static take that checks count against limit minus taken. It also exposes spent(). The EMF playback in this file calls device.takePoints for poly, polypoly, PolyDraw, gradient fills and region rectangles. It calls takeCharacters for text and takeBitmapPixels when decoding a DIB. The play loop stops on MaxRecordsPerPlay or device.spent().

None of that concerns device-context state. It is a ledger the device happens to own. I want it in its own type, PlayBudget, in a new playbudget.h that the device header includes. GdiDevice holds one as m_budget and hands it out through budget(). I keep MaxSavedStates on the device, since saved states are truly DC state. I reword its comment so it no longer speaks for the whole set of limits. The record cap is probably still referenced here as gdi::MaxRecordsPerPlay, so it needs to stay in the gdi namespace, likely declared in the new header. I need to confirm that when writing it.

I could have left thin forwarding wrappers on GdiDevice so call sites stay untouched. But then the device still looks like it owns the policy, and there are two names for one thing. Exposing the budget by reference is more honest and keeps the device interface smaller. The cost is touching every call site in this file and in the WMF player, which is mechanical. The drawing-cost side (MaxDrawingCostPerPlay, MaxSmoothShapeCost, the edge-cost accounting behind spent()) also moves into the budget. I have to make sure the device's drawing path now charges m_budget rather than its own fields, and that spent() means the same thing it did.

Edge cases carry over unchanged. The subtraction-based check has to keep its form so that a huge count, such as 4 * count for region rectangles computed in 64 bits, cannot overflow the running total. When a take fails the caller still skips the record. For poly records it still consumes the point array, so the stream stays aligned. Images return an empty QImage before any cache lookup. Text returns before dx is read. budget() must return a non-const reference, because the take calls mutate it. The wrapped for-loop condition in both players is reformatting plus the call through device.budget().spent().

Tests should show that the new type behaves like the old one. A take of exactly the remaining amount succeeds, and one more fails. A failed take leaves the total unchanged. Counts near the top of uint64 are refused without wraparound. spent() turns true once drawing cost is exhausted. A regression play of an EMF and a WMF past the point, character and pixel caps should still yield the same picture as before.